When a large FIEBDC file is validated, the concept list's code index keeps growing and rehashing as ~C records are added one by one. We want the index sized once for the file's ~C records, so big files validate faster with no change in results.

The concept list used to keep its code-to-position index in an unordered_map with a transparent hash. That index is now being moved to a code table, and the list gets a Reservar method that passes straight to the table. In ValidarFichero, before each pass, I already have the record starts in inicios. So on pass 0 I can count the records whose letter, upper-cased by Mayuscula, is 'C' and reserve that many slots once. A count_if over inicios is cheap next to parsing the records, and it needs <algorithm>.

I reserve only on the first pass. Reconstruir already reserves by cuentaResto_ after a rebuild. I should still check that Vaciar on the table keeps its capacity between passes rather than freeing it. If a code repeats, the count is higher than the number of index entries, which only means some spare room. A test should check that lookups and their positions match the old behaviour, including duplicate codes and lower-case 'c' records.